The list-printing window can only read the first sheet of an Excel workbook. When a workbook holds several sheets, say members on one and others on another, there is no way to print from any sheet but the first, short of re-saving the file. Users should be able to pick which sheet to read in the window itself. The choice should only be offered when a workbook has more than one sheet.

Right now `load` calls `read_list_file(path, chosen_encoding())`, and for a workbook that reads the first sheet. Its name only shows up in the table's `kind` text. The reader side is being widened: `read_list_file` now takes a wanted sheet name and forwards it to `read_xlsx`. `List_Table` gains `sheets`, all the names in order, and `sheet`, the one actually read. So the window needs a sheet combo beside the encoding combo. Choosing from it reloads `path_`, the same way the encoding combo already re-reads the file on `activated`, wrapped in `call_guarded`.

The subtle part is which sheet to ask for. When the same file is reloaded, from a sheet or encoding change, I pass `sheet_->currentText()`. When a different file is opened, I pass an empty string so the reader falls back to the first sheet. A name left over from the previous workbook might not exist in the new one, and `read_xlsx` throws for an unknown name. After a successful read I refill the combo from `table_.sheets` and select `table_.sheet`. I show it only when there is more than one sheet, so CSV files and single-sheet workbooks look as they do now.

The test side pins down reading a sheet other than the first by name through `read_list_file`. It checks that `sheets` lists all of them in order and that `sheet` names the one chosen. The added fields would go unnamed in the brace-initialised `List_Table`s in the tests, so those go through a small `table_of` helper.